Today every registry write is committed on its own. When the app saves several related values and the process is killed partway, the store keeps some of the new values and some of the old. Callers need a way to make a group of writes all-or-nothing, with groups that can nest. There should also be a way for tests to kill the process after a chosen number of writes.

Right now `Begin` runs `BEGIN IMMEDIATE` and `Commit` runs `COMMIT`. `Create` and `Delete` step `rollback_` themselves when they fail. Each call is therefore its own transaction, and nothing can join several calls together. An outer scope cannot just issue `BEGIN` again, because SQLite does not nest plain transactions. I track a depth instead. While a scope is open, each call's `Begin`/`Commit` becomes `SAVEPOINT step`/`RELEASE step`, and a failure does `ROLLBACK TO step` followed by `RELEASE`. I could simply skip begin and commit inside a scope, but then a failed call could leave half its rows inside the outer transaction. Savepoints drop only that call's writes. I also pull the rollback into one `Rollback` helper, and a failed top-level `COMMIT` should roll back as well.

The public scope holds the registry lock for its whole lifetime. The mutex has to become recursive so that the calls it joins can still take it. If the store is closed while a scope is open, ending the scope must notice this and return an error instead of touching a new store.

For tests, a counter raises `SIGKILL` after the nth completed write call, counted at commit or release and in the `SetValue`/`DeleteValue` success paths. A test should kill the process inside an open scope and check that none of the scope's writes survive. It should also check that rolling back an inner scope keeps the outer scope's writes.